Importing an impulse response goes wrong on extreme sample values. If a sample is NaN or infinite, for instance in a float WAV, the analysis quietly carries it into the results, and the user gets a curve of meaningless numbers instead of a clear refusal. If the samples are very large, near the top of the double range, the power sums overflow and the level and delay come out infinite or wrong. The import should refuse non-finite samples with a message that gives the sample index. It should analyse huge but finite impulses correctly, with finite levels that sit at the right dB value.

Today AnalyseImpulse looks for the peak by starting at index 1 and comparing magnitudes. A NaN never compares greater, so it passes through unnoticed, and only an all-zero peak is rejected. After gating, the samples in h go straight into the frequency analysis. There the power at each frequency is c² + s². With samples near 1e300, those squares overflow to infinity, and 10·log10 of infinity is not a usable level. The phase and delay computed from the same sums are probably damaged as well.

I will add the check to the peak loop. The loop now starts at 0, so sample 0 gets checked too, and it throws ImportError naming the first non-finite index. For overflow, rescaling every sum piecemeal seems error-prone. I will instead divide the gated impulse by its largest magnitude, so the analysis runs on data that peaks at 1. I then add 20·log10(scale) back onto each level. Delay and phase do not depend on amplitude, so they need nothing added back. After gating the impulse could in principle be all zero even though the peak was not. I will guard that case with its own "gated impulse is silent" error rather than divide by zero. The -200 floor for zero power stays as it is.

Related code that averages levels in power needs the same treatment, done relative to the maximum. A test should feed an impulse with a single 1e300 sample and expect every level to be near 6000 dB and the group delay to be the sample offset, -3/48000 s expressed in ms. Another test should check that a float WAV holding a NaN sample throws ImportError.